The bench station does more work than it needs before every download attempt. To confirm the port still leads where it did, it looks up the full adapter behind the port, including a scan of every serial device for its USB serial and product, and then stamps those details onto the record. Only the device path matters for that check. The adapter details only matter once an attempt has become a unit. The station should stay light between attempts and take the adapter details when a unit is confirmed. A candidate attempt's messages should still be held back, shown after the unit starts, and dropped if no unit comes of it.

Today `Attempt` calls `DeviceOfStation(port_)` before each attempt. That call resolves the port's register entry and then walks `FindSerialDevices` to match the adapter. `PortMoved` compares only the two `path` fields, and then `usb_serial` and `usb_product` are copied into `device_`. So each retry pays for a device scan whose only lasting effect is record metadata. That metadata belongs to a unit, not to an attempt that may come to nothing. `CheckUnit` already takes a fresh `DeviceOfStation` when a unit is being accepted, so that is the natural place to refresh `device_`, and to refresh all of it at once.

I'll narrow `PortMoved` to take the started and current paths as strings. Then `Attempt` can ask for the path alone through a cheap helper that resolves the node without scanning. The resolution has to match what `DeviceOfStation` produces, or an unchanged port could compare unequal. So both should share one routine: canonical node when it resolves, the raw entry when it does not, and empty for a name with no number. `CheckUnit` keeps the full lookup, compares `device_.path` with `device.path`, and on success assigns `device_ = device` so the record names the adapter found now.

The held-back events are the other half. The station keeps `holding_` and `held_` itself. The sink lambda in `Prepare` branches on them, and `ReportUnitStart` replays the lines by hand after `UnitStart`. That bookkeeping belongs with the event printer, which already knows when a unit starts. I'd give `events_` a way to start holding and a way to discard whatever it still holds. `UnitStart` should print the unit header and then flush anything held. The station then only decides when to hold and calls the discard once the attempt returns. Holding should apply only to `AttemptKind::kCandidate`. A probe sends its events to `nullptr` anyway, and a scanned attempt prints as it goes. If other kinds exist beyond these three, I need to check they do not depend on the old rule of holding for everything that is not scanned.

Edge cases: a register entry that vanishes gives an empty path, which `PortMoved` reports as "no device". A canonical failure must give the same string from both lookups. `Drop` after an attempt that already reached `UnitStart` must not lose lines that were already flushed. The printer code needs a look to make sure `UnitStart` releases what is held and clears the hold, and that its output still ends with a flush as the old replay did.

Tests should pin down several things. `PortMoved` returns nothing for equal paths and gives the exact wording for empty ones. A candidate attempt that never becomes a unit prints none of its events. One that does become a unit prints the header and then its held lines, in order. `device_` takes its USB details at `CheckUnit`, not at the start of an attempt.